The vector warp kernels recompute the same slope square roots and distance square roots for every pixel of every span. Most of these depend only on the pixel's offset from a triangle corner, so frames warp slower than they need to. The vector paths should reuse these values across spans and give the same weights as now. The plain reference path should keep computing everything itself.

Today the header gives the kernels only the guard constants kSteepSlope, kPixelSlope and kNoArea, and Images carries the pixel planes, the dimensions, keep and take. SquaredDistance is a private helper in the frame-level source, so vector kernels cannot share it. The AVX2 and AVX-512 Weight functions take √(s²+1) and √(d²) for every pixel. I want a per-frame table of slopes, roots and lengths, indexed by offset, that the vector kernels read instead. So Images gains a pointer to it, forward-declared as OffsetTable so this header does not pull in the table's definition. SquaredDistance moves here, keeping its wrapping uint32 arithmetic exactly as it is.

The plain path passes null and stays the reference. Spans the table does not reach fall back to computing. The table's guard belongs to the line to P1. The line to P0 needs its own vertical case, where x equals P0.X, so I declare SteepRoot() for √(kSteepSlope²+1). Tests should check that table-driven weights match the computed ones bit for bit, including the vertical lane, negative-sign corners and spans past the table's reach.